When Tgcode.dll is missing or damaged, the four-pillars (八字) report and both house reports (风水 and 玄空) still come out. They show blank ten gods, elements and na-yin, and a count of zero for every element. A user cannot tell this chart from a real one that happens to be odd. The wanted behaviour is that these reports, and the pillars and chart commands, fail with the usual error naming the file and the reason, and produce no lines. A missing input should still be asked for before any data-file error. Single look-ups can stay empty as they are now.

At present the four-pillars report reads each ten god, element and na-yin through TextFromTable. When Tgcode.dll cannot be read, that returns an empty string, and the report builds all its lines anyway. That is why the existing test expects 67 lines, "胎元：丁卯()", a blank elements line and a count line of "金:占0个" for every element. The house report shows a bare "年纳音：". The look-up functions ElementOfCharacter, TenGodOf and NayinOf are meant to be forgiving, and the CLI lookup command depends on that. So I keep them returning empty text and do not make them throw.

Instead, each table file gets a small loader: LoadTenGodTable, LoadNayinTable and LoadElementTable. Each calls ReferenceTable for DataFile::Tgcode, probably surfacing the same read failure that whole-table commands such as jq already report. The reports call these loaders up front and turn a failure into an Error Outcome with the usual message. The order matters. Input checks must run first, so an empty year still gives a Prompt, and the CLI still gives exit 2 with "请选择出生年!". Only after that is the data loaded, and a missing Tgcode.dll gives "无法读取数据文件 Tgcode.dll：文件不存在" with no lines. A damaged file should give "文件已损坏". In the GUI, the memo should keep its old text. Pillars, chart and the batch forms need the same guard, and the loaders should be declared in a shared header, CycleReferenceTables.h.

In this file I replace the old WithoutTgcode test. The new test checks that the outcome kind is Error, that the message is exact, that the lines are empty, and that the Prompt comes first. kElementsLine and kCountLine were used only by the old test, so they go. The data-snapshot test also has to change: a file removed between two commands should now show up as the error message, not a blank line, and the report should work again once the file is restored.